When the main window's preview is hidden, for example before the window is first shown, asking for new problems lays nothing out. The problem count and the preview's accessible description are then stale or empty. They should be correct before the preview is visible, and the first paint should show those same problems.

Today repaintPreviewWithNewProblems sets RedrawPreview and calls cvPreview->repaint(). A hidden widget gets no paint, so DrawPreview never runs and PageLayout never draws sheet 1. Its figures stay from an earlier layout, or are missing. DrawPreview already handles a similar case: when the paper would be too small to show, it still lays the sheet out by drawing page 1 onto a DrawingSurface backed by a throwaway Recording. I want to pull that step out into a free function, LayOutSheet, and declare it in the header. It sizes the surface from page.printableWidth and page.printableHeight; pw and ph in DrawPreview are probably the same values, which I still need to check. The too-small branch then calls LayOutSheet. In winMain, when the preview is not visible, I call it directly with GetPrinterSetup() and newProblems set to true, and I keep the repaint when it is visible.

A test should build winMain, then check three things: the description "Preview of sheet 1 of 2, N problems" agrees with Layout().lastFigures() before the window is shown, the first paint leaves the problem grid unchanged, and the description is still the same afterwards.